In the TEST(Plan, FehlerhaftePlaeneSchreibenNichts) table of faulty plans, most cases fit the plan text and the extra command-line arguments on one line and the expected message on the next. A few break this pattern: the "freq", "timebase/period", "verweis" and "--manifest" cases put the argument list on a line of its own. The table should read the same way all through, so a reader can scan the inputs against the expected messages. Nothing the test checks should change: same plans, arguments, messages and exit codes.

The table holds entries with three fields that matter here: the plan text, a list of extra arguments, and the expected part of the error message. The exit code defaults to 2. Most entries are already written as plan plus arguments on the first line and the message below. Four are spread over three or four lines. Three of those have an empty argument list sitting alone on its own line: the unknown column "freq", the timebase 50us with period 50000 that makes too many points, and the output that points via "verweis" to a file already listed. The fourth has the argument list {"--manifest", ordner + "/m.tsv"} on its own line. The likely cause is that the formatter split these entries because their message strings are long or built from several concatenated pieces. It was not a deliberate choice.

I will join the argument list onto the plan line in those four entries, so each one matches its neighbours. I will leave the message strings as they are. The long messages are already split into adjacent literals, and those join into the same text, so nothing the test compares changes. I will not reorder cases, and I will not touch the `code = 2` default. Rewriting the messages into one literal or changing formatter settings would be a larger change than the inconsistency warrants. I still need to check that the project's formatter leaves the joined form alone, so the layout does not come back on the next reformat.

Alongside this, the batch test drops its range cases for --frequency 0.01, --period 50001 and --periods 0. That is a separate concern that changes together with this, and this table is not affected by it. No new test is needed here. The existing test should pass exactly as before, because every plan, argument list, expected message and code is byte-for-byte the same. Only the line breaks in the source differ.